Items in the store keep no record of when each one last changed, and folders keep no record of which numbered items a client has already been told about as new. Mail clients need both. They need it to sync only what changed since a given point, to refuse a save that would overwrite a newer change, and to report new mail once. Existing stores have to be upgraded and keep working.

Today the schema steps stop at format 3. In that format folder_numbers carries a changes counter that starts at 0 and rises on every numbering or note. Nothing ties an item to the count at which it last changed. Nothing records how far the new items have been claimed. I mean to add a step that gives item_numbers a changed column and folder_numbers a claimed column, both defaulting to 0. The store code can then stamp items with the folder's count, check a save's unchangedSince against it, and claim numbers below a mark.

The migration has to settle what old rows mean. I bump every folder's changes by one and stamp each existing item with that value. That way no item sits at 0, which a client's "since 0" must not match. I set claimed to next, because nobody knows which items were already new to whom. An item with no folder row falls back to 0 through coalesce. UnrecordedFormatOf still returns 3 for unrecorded stores, since later formats are always recorded; I note that there. A test should migrate a format-3 store and check the stamps and the claimed marks.